When a file's owner or group is not kept and its access list is narrowed, named-group entries are left untouched and never taken into account. So the old owner can keep read or write access through a named group it belongs to. Members of the new group who were previously covered by a named group entry can also gain access they did not have before. The narrowing should guarantee that nobody ends up able to read or write what the old file denied them, whichever group entry they used to match.

Narrowed finds the owner, group, others and optional mask entries and computes what the old owner and the old group's members could do. It then trims the named-user entry whose id is the old owner, trims the group entry by the old owner's rights and, when the group changes, by the others' bits, and trims others by both. The tag enumeration has owner, user, group, mask and others but nothing for named groups (0x08). Entries with that tag are parsed but pass through every step unchanged.

That leaves two gaps. First, once the owner changes, the old owner is matched by the remaining entries, and that can include any named group it belongs to. So every named-group entry needs trimming by oldOwnerMay, not only the named-user entry for that uid. When ownerKept is true, oldOwnerMay is 7 and this does nothing. Second, when the group changes, the new group's members may not have been "others" before. They could have matched a named-group entry, whose effective rights were that entry's bits ANDed with the mask. I can't tell which members were in which named group, so I take the conservative minimum. newGroupMay starts at the others' bits and is ANDed with each named group's permissions & maskMay. maskMay is the mask's bits, or 7 when there is no mask. I compute this in a separate loop before trimming the named groups, so the new group is judged by what the entries allowed under the old owner. I also hoist maskMay because both oldGroupMay and this loop need it. When groupKept is true, newGroupMay stays 7.

Intersecting everything is stricter than strictly needed. A new-group member outside every named group only had the others' rights. But this never grants anything the old file denied, and that is the guarantee the comment promises. I'll update the comment to name named groups for both the old owner and the new group's members. The returned mode is still built from the owner, the mask or group, and others, so that part stays as it is. The parsing and writing code should already carry tag 0x08 through, but that still needs a look.

Tests should cover several cases. An owner change with a named group granting write, where the old owner lacked write, should have that write removed. A group change with others at rw and a named group at r should leave the new group with at most r. A mask below a named group's bits should cap the new group at the masked value. With both owner and group kept, nothing should change.